The golden-model test reads back only the models in the lwo2 golden folder and expects exactly four. Other test folders now carry golden .mdl files too, and those go unchecked. The test should read back every golden model under each tests folder, so that the other object form is covered as well. It also asserts that every root component's name ends in "_ROOT", which should not be required of every model.

Right now EveryGoldenModelReadsBackAsWritten walks one directory, kSource + "/tests/lwo2/golden". For each file it reads the text, parses it with readOk, and compares the model's outline against the text's outline. It checks that the root is set, that the root's name ends with "_ROOT", and that every refer's target component carries the referenced name. It then expects a count of four. That fixed folder is the cause: golden models kept beside another object form never get read. I'll add a small helper, goldenModels, that iterates each entry under tests, skips any without a golden subdirectory, and collects files with the .mdl extension. Walking the one folder as it does now, with no filter, picks up any non-.mdl file that might sit there. Filtering by extension is safer once several folders are scanned.

I'm dropping the "_ROOT" suffix check, since the golden models I now want covered probably don't all name their root that way. The check that root is at least zero and the refer-name consistency check stay. The count becomes seven, covering every golden model of both object forms. It stays a hard number so that a missing or misplaced golden file still fails the test. Directory order doesn't matter because each model is checked on its own. The failure message streams the path so a mismatch points at the right file.